Color-keyed blits of 8-bit surfaces with a single key value are slow. Every pixel goes through its own compare and select in the inner loop, and for large paletted sprites and backgrounds that loop is a visible cost. The result must not change: any source byte that equals the key leaves the destination byte alone, and every other byte is copied. This has to hold for any row width, including the odd bytes at the end of a row. Separately, each API entry point checks the failure-injection table even when nothing is registered, and that overhead should go away in normal runs.

In `Copy`, when the blit is keyed, the format is one byte per pixel and there is a single key, each row runs a scalar loop that writes `b[k] = a[k] == key8 ? b[k] : a[k]` for every byte. That means one compare per byte and a store even where the key matches. I want to handle eight bytes at a time in a 64-bit word. I XOR the source with the key repeated in every byte, so a byte becomes zero exactly where it was the key. For the zero test I use the carry-free form `((x & 0x7F..) + 0x7F..) | x` and keep the high bits. Masking to 7 bits first means no byte's add can carry into the next one, so the result is exact for every byte. The cheaper `(x - 0x01..) & ~x` trick can give false positives across bytes, and that is why I avoid it. Shifting right by 7 and multiplying by 0xFF turns each flag into a full-byte mask without overflow, since each byte holds at most 1.

There are two fast paths. If the mask is zero, every byte is the key and I skip the word entirely. If the mask is all ones, I store the source word directly. Otherwise I blend `(src & mask) | (dst & ~mask)`. All loads and stores go through `memcpy`, which avoids alignment and aliasing problems on arbitrary row offsets. The leftover n mod 8 bytes fall back to the plain per-byte loop. I'm deliberately not reaching for SIMD intrinsics, so the code stays portable. Inside `Copy` the source and destination rows probably don't overlap when a keyed blit goes through this path, but that still needs a check, because the unkeyed path uses `memmove`.

`Injected` now returns `DD_OK` early when the injection map is empty, which skips the map lookup entirely. Tests should compare the new row routine against the scalar version for widths 0 through about 17, for key values 0x00, 0x80 and 0xFF, for rows that are all key, no key or mixed, and for unaligned offsets.